The WallRate source, like nearby files, does not match the project's formatter style. It crams one-line bodies such as reset() and period() into braces on the same line and indents the delegating constructor oddly. Bring it into line so formatting checks pass and diffs stay clean. Behaviour must not change.

WallRate currently has several compact forms. The double-rate constructor delegates to the nanoseconds constructor through a ternary that throws std::invalid_argument when rate is not greater than 0.0, and it ends with an empty inline body. reset() and period() are one-line definitions with their bodies packed into braces. The sibling sources (Duration, RobotPath, the point-cloud helpers) are being reformatted the same way. The rule is that function bodies start on their own line, short bodies get their own brace lines, and continuation indentation uses two spaces. So this file should follow the same rule rather than keep its own hand style.

This is whitespace and brace placement only. The ternary, the 1e9 / rate conversion, the exception message, and the constructor that takes nanoseconds all stay as they are. I am not rewriting the ternary-throw as an explicit if, because that would be a semantic edit hidden inside a format pass. Existing tests for the rate and period, and for rejecting non-positive rates, should pass unchanged. The real check is that the formatter reports no diff on this file.